The RTF reader ignores the per-cell and per-row padding words that other programs write (\clpad* and \trpadd*, each with its unit word). As a result, imported tables lose the space between cell borders and their text. The reader should keep each side's padding, taking a cell's own value and otherwise the row's.

Right now the table builder records borders and shading per cell and a gap per row, but nothing records padding. The only padding-like handling is a helper that turns \trgaph into a border-spacing nibble, CellPaddingNibble, and that helper is going away. To support padding, I'll give RtfCellDef a padding value and a unit byte for each of the four sides. A side only counts when its unit word is 3 (twips); any other unit leaves that side to the row. The builder also gets a rowPadding_ definition, which StartRowDefinition resets. SetPadding writes either to the row or to the cell being defined. I clamp twips to between 0 and 31680, roughly a page width, and clamp the unit to a byte. I considered a separate row-padding struct, but reusing RtfCellDef lets one accessor, PaddingOf, serve both cases.

CellPadding(side) returns the current cell's own padding. If the cell has none, or the row defines fewer cells than are being read, it falls back to the row's padding, and otherwise returns -1. Cell padding set before a \cellx has to end up in that cell's definition once it is pushed. EndCellDefinition needs a look to confirm this. Tests should check the following. A cell value overrides the row value. A unit other than 3 falls through to the row. A row with no padding gives -1. Reading past the defined cells uses the row's padding. Out-of-range values are clamped.